When the mail command hangs, the mail-sending informer does not handle it the way the command informer already does. The command informer kills the whole process group of a hanging command. The mail path works differently: the only limit in view is a fixed 30-second allowance for reading the letter. A stuck mail command, or a child it left in the background, can therefore outlive its limit and keep a mail worker busy. A hanging mail command should be killed together with its whole group once the informer's limit runs out, and this should be logged as an error.

There are two ways a letter reaches a command today. CmdInformer runs its command in a group of its own and kills that group when the command hangs. The mail worker goes through runSendWorker, with a fixed kWriteTimeoutMs of 30000 for the write, and is probably not bounded in the same way afterwards. I'd rather not patch the mail path separately. Instead I'd give both paths one runner: it starts the shell command in its own process group with the letter on stdin, applies a single limit to writing and waiting together, and kills the group at the deadline. That runner reports how the command ended (pipe or spawn failure, what was written, the signal, the exit code), and each informer logs from that report. The fixed write constant then goes away in favour of the informer's own limit.

The test should run the same hanging command through both informers. The command starts a background sleep, records its pid, and execs a second sleep. SenderInformer works on a worker thread, so there are three timing concerns. The test must wait for the pid file to appear before reading it. The file should be written to a temporary name and moved into place, so a half-written pid is never read. The test should also wait for the workers to finish before the next round, so leftover mail work doesn't leak into it. Between rounds the pid file is removed. For each informer, the test checks that the background child is gone (a zombie counts as gone), and at the end it checks that the log contains " ERROR Informer was terminated by signal".